Several lines in the remote port control objects run past the column limit the rest of the code keeps. Among them are the `name()` and `dataType()` bodies that wrap `with(...)` in `CORBA::string_dup`, and the `connections()` lookups in `detachWriter` and `disconnect`. The same long lines turn up across the project, in constructor initializer lists, long conditions and test assertions. The code should be laid out the way the project's formatter lays it out, with no change in behaviour, so that later formatting runs and reviews only show real edits.

Today the in-port and out-port control classes return `CORBA::string_dup(with([](InPortBase& p) { return p.fullName(); }, std::string()).c_str())` on a single line. The `dataType()` accessors do the same, and so do the `OutPortBase` variants. In `detachWriter` and `disconnect`, the `links` vector is declared with the `with(...)` call wrapped after the `=`. These lines are longer than the formatter's column limit, so every formatter run would rewrite them and mix noise into unrelated edits.

I'll lay them out the way clang-format would. The `string_dup` call breaks after its opening parenthesis, with the `with(...)` argument indented on the next line. For the `links` declarations, `with(` stays on the declaration line, and the lambda and the default vector go on one continuation line. I won't hand-wrap these in some other style, because the aim is that a formatter run leaves them unchanged. The same pass applies elsewhere in the project. It touches constructor initializer lists (one member a line once they wrap), long boolean conditions, function declarations and test assertions. It also indents the `extern "C"` block. The string-pair spec tables in the test components are laid out one key and value a line, which the formatter would flatten, so I'll fence them with `clang-format off` and `clang-format on` plus a short comment saying why.

Nothing semantic moves. The lambdas, the default values passed to `with`, and the loops over `links` with their `dynamic_pointer_cast` to `RemoteWriterLink` stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the tree afterwards should produce no further edits, which is the check worth keeping.